Setting up inbound SRTP for an RTSP track does everything in one place. It maps the negotiated crypto suite name to a libsrtp policy, fills in the key and creates the session. Nothing else can reuse that. Now that RTSP streams can be pulled from upstream servers (including rtsps) and re-served through proxies, the same suite handling is needed outside this function. A second copy of the suite table would drift. One shared way to turn a suite name and key into an SRTP session is wanted, so that the server and any other user accept the same suites and fail the same way.

Today `rtsp_srtp_inbound_init` does several steps on its own. It zeroes `t->srtp_policy` and applies the default RTP and RTCP crypto policies. It then looks up `t->crypto_suite` in a local table of six suites (AES-CM 128, 192 and 256, each with HMAC-SHA1 80 or 32). Each suite is matched case-insensitively under two spellings. If nothing matches, it logs "unsupport crypto suite" and returns 0. Otherwise it applies the suite's setter to both the rtp and rtcp parts and sets `ssrc_any_inbound`. It points the policy at `t->key`, clears `next` and calls `srtp_create`. On failure it nulls `t->srtp`, logs and returns 0. On success it returns 1. All of this is private to this function, so the proxy pulling path, which probably needs SRTP for rtsps sources as well, would have to copy it.

My plan is to move the table and session creation into a small shared unit. The function then shrinks to a single call that passes the suite name, the key, the track's policy storage and the session slot. The extra arguments I pass here are -1 and 0. I still need to check them against the helper's signature, so they select the same "any inbound SSRC" behaviour this path has today. I keep the policy in `t->srtp_policy` rather than a local. The track already owns that storage and `t->key` outlives the session, so the lifetimes stay as they are. The early `return 0` guard before the call stays unchanged. The result of the helper is returned directly, so the helper has to keep the 1/0 contract.

The helper must keep the current edge cases. An unknown suite returns 0 without creating a session and still logs. A failed `srtp_create` has to leave the session pointer null so `rtsp_srtp_release` does not act on a stale handle. Both spellings of each suite name must still be accepted, regardless of case. The track needs the new header included, and the build has to compile the new unit. The proxy's RTSP client code still needs a look to see where it should call the same helper.

Tests should cover each of the six suites in both spellings and in mixed case, checking that a session is created. An unrecognised name should return 0 and leave the pointer null. A forced creation failure should also return 0 with a null pointer.